The command-line option code calls the option list "specs" in some places and uses "spec" for single entries, which reads vaguely next to the OptionSpec type. Some leftover state is also never used. I want clearer, consistent names and the dead code gone, with no change to what any command prints or accepts.

In run_subcommand, the result of run_options() is held in a local called specs. That same list is passed to parse_arguments and describe_options, whose declared parameters are also named specs. The loop that rejects study-choice options without --bfile or --vcf names each entry spec. I am renaming the list to option_table everywhere: in the header declarations, in both definitions, and at this call site. The loop entry becomes option. The rename only touches local and parameter names, so nothing that calls these functions has to change. The lambda's s and the edit-distance suggestion logic stay as they are.

While cleaning up, I am also removing two leftovers. One is the <map> include in the analysis source, which I believe is unused, though I still need to confirm nothing there uses std::map. The other is the twice_counts vector in run_adaptive. It is sized per marker and written under done_lock, but as far as I can tell it is never read, since the p-value is computed directly from marker.twice_count. I should grep for other readers before deleting it. Tests should pin down that nothing changes in behaviour: the run --help text, the unknown-option message with its closest-name suggestion, the error for a study-choice option without --bfile or --vcf, and the adaptive p-values and replicates_used should all come out exactly as before.